Applying a colour scheme or font choice spoils parts of some forms. When a form's background is painted, components meant to stay as designed (kept labels, pictures, drawn shapes) take the new colours through their parent, and kept labels inside a panel pick up the screen font. Picture labels are also painted. The chosen report and title fonts never reach the printed reports. A stored font name that is not installed falls back to an arbitrary face. Rules are looked up by the form's own object name rather than by its global. Designed parts should stay as designed, and reports should follow the font settings.

Today `paintForm` paints the form first, through an override entry keyed by the form's own object name, and then walks its children. Anything it skips (components under `rules.kept`, `keptOnly` panels, kinds `kindRoles` does not know) keeps no colours of its own. Qt hands a parent's palette down to every child that has not set those roles explicitly, so painting Form4 in `RoleMenu` or Form15 in `RoleWin` recolours exactly the labels and shapes the rules meant to leave alone. `kindRoles` also treats a `QLabel` that only holds a pixmap as an ordinary label and paints it, and nothing exempts the `Shape*` frames.

My fix is to make skipped components own their designed colours before any painting happens. In a first pass over the children I work out, by the same tests the painting pass uses, whether each named widget will be painted. For those that won't be, I copy the current Window, Base, Button, WindowText, Text and ButtonText colours back into their palette for all three colour groups. That marks the roles as explicitly set, so inheritance stops there. I record this in a dynamic property and do it only once. The first call captures the colours as designed, and every later scheme finds them already set. Plain `QWidget` containers such as a scroll box's content widget draw nothing of their own and should keep inheriting, so they are left out of this pass. Only after it does the form get its own background. That moves into a dedicated `formBackRole` field instead of an override named after the form, which also drops the reliance on the form's object name. Pictures and shapes return false from `kindRoles`.

Fonts have the same inheritance problem. `applyFonts` skips what lies under the kept names, but a kept label inside a panel that takes the screen font still inherits it. So I pin each kept widget's family by setting it to itself, once, behind a property, and picture labels are skipped entirely. `isUnder` may or may not count the widget itself. I'd rather pin explicitly than rely on that.

Reports get their own rules: title labels take `TitleFont`, kept ones stay as designed, and all other `Label` and `DBText` elements take `ReportFont`. An empty stored name is not applied. The page-number element is left alone. The callers in the font dialog and the colour dialog must switch to looking rules up by each global's name ("ModifyAliaz" for the data-folder form), because forms may name themselves differently. The font dialog also has to find each report form's `QuickRep1` whatever way it holds it, and pass nothing when there is none yet. That needs a look in each RepUnit header.

For stored names that are not installed, I add a substitution helper alongside `installPersianFonts`. It reuses the same search for an installed free text face and prefers Titr for the title name. It leaves the stored name unchanged and does nothing when a substitution already exists, so the startup install's choices win. It runs before the forms and reports get their fonts.

Tests should pin down the following. A kept label on Form4 keeps its designed window colour after the scheme is applied twice with different colours. A pixmap label and a `Shape1` keep their palette. A scroll box's content widget does take the panel colour. A kept label inside a screen-font panel keeps its family. In a report, titles get the title face, kept labels are untouched, and an empty `ReportFont` changes nothing. Substituting a missing name does not replace an existing substitution.